The effect's per-sample processing costs more CPU than it should. Every sample re-reads the on/off switches, modes and coefficients that other threads set, and it branches on each of them. The state that the chain updates every sample is kept only in the engine object, where the compiler cannot hold it in registers across the loop. I want block processing to run noticeably faster in hosts. The output must stay bit-for-bit identical to what the effect produces today, at every setting and sample rate. This is a speed-up only, and nothing about the sound may change.

Today `processReplacing` calls `processSample` once per frame. Each call reads member fields such as `fltOn`, `fltMode`, `vcoOn`, `drvOn`, `modOn`, `rvbOn`, `rvbMode`, `bypass`, `fbSign` and `dlySign`. It writes `lfoWave` and `lfoInc` into the member `modSettings` every sample. It also updates `smoothed`, the guards, `fbSignal`, `fadeGain`, `lastA`, the filter, the drive and the modulation, all in place on `this`. After the loop, `endBlock` presets the anti-alias filter from `lastA` when the VCO is off.

The cost comes from two sources. First, the chain branches on switches that cannot change within a block. Second, the per-sample state lives in the object, and the chain also stores into the delay lines, the reverb and the meter ring. Because of those stores, the compiler has to assume aliasing and reload the state after each one.

My plan has three parts. I read the switches and coefficients once into a block-settings value. I copy the mutable chain state into a local object, run the loop against it, and write it back at the end of the block. A local object cannot be reached through those stores, so it can stay in registers.

The two choices that reshape the chain most are whether the VCO clocks the delay and where the filter sits (off, "in", "fb" or "fx"). I make those two template parameters and dispatch once per block, which gives eight instantiations. I could also template drive, reverb and bypass, but that multiplies the code for little gain. Those become cheap, predictable branches on a const local instead. `__restrict` is non-standard and would not cover the member-state problem anyway.

A few details need care. Copying `Modulation` per block would drag along its 1000-entry `sineTable` array. That table should become a pointer to a single table shared by all instances and filled once, and the code that fills it needs updating. `modSettings` stops being a member: the wave, rate and envelope coefficients go into the local copy, and only the three smoothed-dependent fields are still set each sample. The request flags are atomics, so `applyRequests` stays per sample. It now sets the local `dlyTimePending` and acts on the local modulation.

Ordering has to hold. The cutoff clamp in `beginBlock` runs before the state is loaded. The anti-alias preset has to read `lastA` after `storeChain`, which is why I fold `endBlock` into the tail of `processReplacing`. I also precompute `smoothGain * blockTarget[i]` per block. The original expression evaluates `(pole*cur + gain*target) + guard` left to right, so adding the precomputed product in the same position rounds identically. The forced-inline macro moves to a shared header, so the filter and modulation helpers get it too. Reading shared values once per block instead of per sample is only equivalent if parameters do not change mid-block. That probably holds given the engine lock, but it deserves a look.

The test should pin exact output bits rather than use a tolerance, because this change claims to be a pure reorganisation. It should run a seeded signal at 44100 and 96000 Hz under settings that together reach every filter placement, the clocked delay with a moving clock, every LFO wave and both reverb types. It should then compare a 64-bit hash of every output float against stored values.